The network-interface test sets up, inside its forked child, a private mount namespace and a fresh sysfs mount so the child sees its own network namespace's interfaces. That setup is written inline with raw unshare and mount calls. Other tests that need the same view would have to copy it. The test environment should offer this as a shared, documented step, so any test can get a sysfs for its own network namespace in one reliable way.

Today InNamespace forks. The child calls OsTestOwnNetwork, checks that `ip -V` runs, then does the mount work itself: unshare(CLONE_NEWNS), remounts "/" recursively private so nothing leaks back, and mounts sysfs on the "sys" folder under the test's path. If any step fails, the child exits with NETIFTEST_SKIP. That is why this file includes sched.h and sys/mount.h. The mount sequence belongs next to OsTestOwnNetwork in the shared test environment. It is the same kind of "give this process its own view, or report that the system refuses" helper. The fact it rests on, that sysfs shows the mounter's network namespace, is better documented once in that header than in this test's comment.

I am adding OsTestOwnSysfs(path) with the same three steps in the same order, returning false on any refusal. The test's readiness check becomes OsTestOwnNetwork, then the `ip` check, then this new call, so short-circuiting and the skip behaviour stay the same. The caller still creates the folder first, since the helper expects one that exists. Once the two includes are no longer used, I can drop them here. Behaviour should not change at all: the test should still pass as root and skip without root.